When a target is already taken by a row of the mapping table, the demotion is a fixed amount. It depends only on how many rows share that one target. But tables differ. Some map each source to a target of its own, so a taken target there strongly suggests the item belongs elsewhere. Others gather many sources into one target, like rooms of many kinds into Room. Another claim on a taken target is then normal and should hardly count against it. The demotion should reflect what the whole table shows.

Today `AssignClaims` demotes a claim whose target `rows_taking` marks as taken, when the claim scores below 1.0. It uses 1 - (1 - demoted_by_row) / n, where n is the number of rows on that target and `demoted_by_row` is a fixed 0.92. That divides the effect for a target many rows share, but it ignores the rest of the table. So a table that maps one-to-one gets the same mild demotion as one that funnels everything into a single target. I want to estimate, from `rows_taking` as a whole, the share of rows whose target some earlier row already took. That is rows minus distinct targets over rows. I smooth it by adding one to the numerator and two to the denominator, so an empty or tiny table lands near one half instead of at 0 or 1. The effective factor then blends toward 1 as sharing grows: 1 - (1 - demoted_by_row)(1 - sharing).

Because the blend always weakens the base, the default has to drop so that a one-to-one table still demotes noticeably. I'm setting it to 0.7 and updating the comments on `AssignmentRules`. The computation depends only on `rows_taking`, so I compute it once before the item loop and keep the per-target 1/n division. I'll expose it in the header so it can be tested directly. The test should run an item whose own-name target is already taken by one row, plus ten other rows. In one variant they map to distinct targets, in the other they share a target. The item's top candidate should stay its namesake both times, but it should be accepted only in the sharing case. It would also help to write the anchor table out with the evaluation cases for inspection.